When something outside the program destroys a window's X window, as xdotool's windowclose does, the window object stays "visible" and its delegate hears nothing. It should instead report closed, sending windowWillClose: without asking windowShouldClose:. The object must stay usable afterwards, with no X error ending the program.

The X11 window test checks two things. When a foreign client destroys the X window, the object must survive. When WM_DELETE_WINDOW arrives, that is the close button. Today the test expects the window to stay visible after a foreign destroy and only checks that the backend's xWindow drops to 0. I want it to pin down the new behaviour instead. A refusing delegate's windowShouldClose: must not be consulted. The trace must read only "windowWillClose:". isVisible must go false and xWindow must be 0. After that, orderFront then orderOut leaves the window hidden, and title changes and display still work without an X error.

The WM_DELETE_WINDOW message is built inline in the test. Tests covering close requests will want it again, so I am moving it into the test fixture as requestClose(xid). It interns WM_PROTOCOLS and WM_DELETE_WINDOW on the user connection, sends the ClientMessage with format 32, and flushes. The backend's DestroyNotify handling still needs a look to make sure it runs the close path without asking the delegate.